The --json output of tavrik-cli match is built by hand. Its selection array is glued together from to_string pieces in a local helper, and the object itself is streamed piece by piece. Other subcommands such as search and screen each carry their own hand-rolled JSON helpers too. Keys, escaping and layout can drift from one command to the next. I want match's JSON built through the same shared JSON output path that the other commands are moving to. Scripts read this output, so its fields must stay the same: indexes, results, selection as [L, T, R, B], and scale.

Right now RunMatch streams its JSON to std::cout by hand. It writes the opening brace, then uses JsonStrings for the indexes and results lines and a file-local SelectionJson that rounds each edge of the SelectionRect with RoundHalfEven and joins them with to_string. Then it adds the scale and a closing brace with a newline. None of this is wrong, but it is one more private serializer. The search and screen commands are being moved onto a shared JSON header that provides JsonObject and PrintJson. Leaving match on string concatenation would keep two ways of emitting JSON side by side.

I'll include JsonOutput.h and replace the streaming with one PrintJson call that takes an initializer list of keys. The selection becomes a nested list of the four rounded edges, taken from a local reference to run.Selection, and SelectionJson goes away. I keep the rounding in this function rather than moving it into the JSON layer, because the JSON layer shouldn't know about SelectionRect. I'm assuming the shared helper accepts std::vector<std::string> for IndexLines and ResultLines, integers from RoundHalfEven, and whatever type run.Scale has. I still need to check that, and also whether PrintJson writes a trailing newline the way the old code did. The non-JSON branch stays as it is. I'll also rewrap the long --json help string onto two lines; the text doesn't change.

A test should run match --json on a known screenshot and parse the result. It should check the four keys, that selection is an array of exactly four integers in Left, Top, Right, Bottom order with half-even rounding, and that indexes and results match the plain-text lines. It should also check that lines with quotes or backslashes come out escaped.